In the main window the keyboard does not behave. When the window opens, keyboard focus can sit on one of the skin's window buttons (close, minimise or menu), and Tab can land on them as well, so a stray Enter or Space can close or minimise the app. A focused button also shows no mark, so keyboard users cannot tell where they are. Focus should start on Add File, Tab should reach the working buttons (Add File, Open Path, Options) and skip the title-strip buttons, and every focused button should show a visible mark. This must hold in every shipped skin: DefaultImage, Graphite and Ocean.

The main window's tests currently check the state before the first show and how the item buttons follow the selected row. Nothing checks where the keyboard goes. The skin layout places every control from the skin table, and the window buttons are ordinary image buttons. They probably keep their default tab stop, so the focus order can reach close as readily as Add File. Whether a focused skin button draws any mark at all also needs a look in the button painting.

I could clear the tab stop on close, btnMini and btnMenu by hand in the main form. The skin layout is the better place. After a whole window's table is laid out, any image button used as a Button whose Top lies inside the title strip (above kTitleStripHeight) loses its tab stop. This follows wherever a skin puts its buttons and covers every skinned window, not only this one. The rule must apply only to tables that start with the background panel. A partial re-layout of a few controls does not know every window button, and it should neither touch titles nor change tab stops.

The test runs once per skin. For each skin it stores the Skin setting, makes the window, shows and activates it, and expects ActiveControl to be addFile. It then presses Tab 40 times. At each stop that holds a TdvxCustomButton, it asserts that the button is none of the three window buttons. It also proves there is a mark: it records the control's pixels as the window surface shows them, moves focus to OutputPath, and expects the pixels to change. Then it gives focus back to the button before the next Tab. A pixel comparison keeps the test independent of how the mark is drawn. The loop is bounded, so the test cannot hang if focus cycles or gets stuck. At the end the test requires that addFile, btnOpenpath and option were all reached.

For reading the surface pixels and pumping messages I need the Windows backend and pump headers, plus <set> for the reached buttons. The window is reset at the end of each skin so the next one starts fresh. I also save a Graphite screenshot with focus on Open Path, so the mark can be judged by eye and not only by the pixel difference.